Every registry function that changes the hive (RegSetValueEx, RegDeleteValue, RegSetValue, RegDeleteKey, and opening a key with create) repeats the same steps around the shared write helper. It declares a pending-write holder, runs the change, then records it once the transaction has committed. This is easy to get wrong: a new write entry point could skip the recording step and nothing would catch it. Recording a committed write should be part of performing a write, so every writer behaves the same with no per-function bookkeeping. Results and return codes must not change.

Today `inWrite` takes the call lock, gets `Hive::current()`, and runs the caller's lambda inside `hive.write`, returning the status. It knows nothing about what was written. Each caller therefore declares a `PendingWrite pending` outside, captures it by reference so the lambda can assign it (from `valueWrite` or `keyWrite`), and after `inWrite` returns calls `recordCommitted(pending)` and returns the status. The same three lines appear in RegSetValueEx, RegDeleteValue, RegSetValue, RegDeleteKey and the create branch of `openKey`.

The problem is that recording depends on each caller remembering to do it, and doing it at the right moment. The right moment is after the transaction has finished, outside `hive.write`. Since `inWrite` owns that transaction boundary, it should also own the recording. I'll have `inWrite` create the `PendingWrite` itself and pass it to the call as a second argument, so the lambda signature becomes `(Hive&, PendingWrite&)`. It then calls `recordCommitted` after the write. The lock and the `hive.write` call go into an inner block. That way the lock is released before recording, just as it is now, when recording happens after `inWrite` has returned. I could instead have the lambda return the pending write, but that clashes with it already returning a LONG status, and an out parameter keeps each body almost unchanged: `pending = ...` stays as it is.

`openKey` needs care because one lambda serves both `inRead` and `inWrite`. `inRead` still calls `call(hive)` with a single argument. So I'll write the shared lambda with the two-argument signature and use it directly for the create path. For the read path I'll wrap it in a small adapter that passes a local, discarded `PendingWrite`. I'll also flip the condition so create returns through `inWrite` first. `walk` with `create == false` should not produce a write, so throwing that holder away loses nothing. Still, I should check that the body doesn't assign `pending` on the open-only path.

On failure paths nothing changes. When a lambda returns early with an error, `pending` keeps its default value and `recordCommitted` is called with it, exactly as the callers do now. I'm assuming `recordCommitted` treats a default `PendingWrite` as nothing to record, which the current code already relies on. If `hive.write` throws, the recording step is skipped. Before, it was also skipped, because the exception escaped `inWrite` before the caller's `recordCommitted` ran. RegDeleteKey's body assigns `pending` somewhere before `hive.removeKey`. That assignment only needs its parameter name to stay the same, so only the lambda header changes there.

Nothing outside these functions should need to change, since `inWrite` is a local helper and the public signatures stay the same. I should still search for any other caller of `inWrite` elsewhere in the file and update it to the two-argument form. A single-argument lambda would no longer compile, and that is useful: it is exactly the guarantee I want for future writers.

Tests should check that each write function records its change exactly once and only after the transaction commits. They should check that error returns (bad handle, missing key, invalid parameters) record nothing and return the same codes as before. They should check that `RegOpenKey`-style opens without create record nothing, while create-opens record what they create. A test that observes the lock during recording, if the harness allows it, would confirm the recording still happens outside the call lock.